When a library song file's text is decoded in the wrong character set, its title and lyrics come out garbled. Today nothing can be done about it. For example, "Caf\xE9" is read as "Café" when the user knows it is Cyrillic. The user should be able to pick the encoding for one library song. Its title, words and playback should then follow that choice at once, and the choice should stay with the file so later sessions read it the same way. Songs from a disc have no file, so they are unaffected.

At present the session reads library files with whatever encoding the detector guesses. Nothing lets the user override that guess for one file. The scan result compares songs only by their file identity, so re-reading with a different decoding would look like no change. I want the session to expose the library song behind a code, and to offer a way to choose an encoding for it.

The choice is stored per file in the settings, through the song memory keyed by the file's path. Every library scan then receives the remembered choices and applies them while reading. I prefer this over decoding on the spot only for the one song. The library index caches texts and words per file, so the choice has to travel with each index entry. Otherwise an unchanged file would keep its old cached text. The library-changed comparison also has to take the encoding into account, so the re-scan reports a change.

Choosing for a code that has no library song does nothing. That covers disc songs and unknown codes. Choosing the same encoding the song already has also does nothing. A choice of none clears the stored value and returns the file to detection.

This session test should pin down several things. The catalog entry's text switches from "Café" to "Cafй" after the choice. The library song carries Cp1251. Playing the song passes the re-decoded title to the player. A fresh session on the same settings reads the file that way at once, while untouched files report no encoding. Choosing for a disc song must not throw.